The scanner status poll only posts status text when the state changes or when an unchanged state comes up for its periodic repeat. So when the connection manager's note appears or disappears while the scanner stays ready, the status window keeps showing stale text for a while. A changed text should show at the next poll, and only once.

Today PollScannerStatus reads get_StatusMsg only when it posts. That happens on a state change, or when a non-initializing state has been polled unchanged kRepeatReadyAfter times. On the polls in between it just bumps m_nUnchangedPolls and returns. The state's text can still change inside one state, for example "Scanner ready." gaining or losing the connection manager's note, and that change waits for the next repeat. I'll keep the last polled text in an optional member, set by a small helper whenever the poll posts. On the in-between polls I'll read the text and post it only when it differs from the last one kept, which doesn't disturb the repeat counter. When nothing has been kept yet, I won't post; I'll just record the text. I'll bail out before reading when toMain is false, because another window is the status window and nothing should be sent there.

The test starts in ready and takes the first post. It then switches the text to the note and back. Each switch should give exactly one new text after two polls, the second poll sending nothing, with the last text equal to the new one and no extra state message.